The `--convert` mode is hard to use from scripts and servers. It takes only paths on the command line. It cannot split a large library across several machines. It retries books that failed last time even when they have not changed. Its output is human text that is awkward to parse, and it cannot keep running to convert books as they arrive in a folder. I want `--files-from` (with `--null`), `--shard K/N`, `--skip-failed`, `--json`, `--quiet` and `--watch`. Exit statuses should stay meaningful, and a run ended by a signal should still account for every book in the JSON output.

Today `convertWithoutWindow` builds one list from the paths with `inputsOf`. It hands that list by value to a `HeadlessFrontEnd`, starts a single `ConversionRun` and spins a `QEventLoop` until `setCurrentRun(nullptr)` quits it. A `HeadlessRunState` struct keeps what the exit status needs: the current run, `going`, `finished`, `failed` and the signal number. That shape assumes a run is started once over a fixed list. Watching breaks that assumption, because books must be appended to the list while a run is going, and a fresh run must start when a book arrives after the last one went idle.

So I want an owner that outlives any single run. I'll call it `HeadlessConversions`, with the front end as its nested class. The inputs become a `shared_ptr` shared by the owner and the front end, so `add` can append to a running list and `itemCount` sees it. When no run exists, `add` starts one. `taken_` counts every book handed over across runs, and `runChanged` calls an idle callback when a run ends. The callback is skipped once the lifetime has ended, since an abandoned run is followed by no other. The front end keeps a reference to the owner's request, so the owner must outlive it. The per-book counting moves into a `BookCounts` built from `statusOf(outcome)`, and the exit status then becomes: no failures, nothing stopped, and total equal to taken. Probably the folder watcher that feeds `add` lives in other code. Whether the `--watch` path reaches the status 0 the help text promises still needs a look against this exit-status logic.

With `--json`, each finished book prints `jsonBookLine` to stdout with a reason. For a skipped book the reason says whether it failed before or its EPUB is newer. The final message then goes to stderr so stdout stays parseable. JSON must go out as raw bytes, so I add a `QByteArray` overload of `printOn` that writes with `fwrite`. Under `--quiet`, the progress lines for converted and skipped books are dropped. The final message is cut to its counting lines, meaning everything before the first blank line.

The subtle case is a signal. Abandoning a run leaves books that never reported, and the JSON consumer should still get an object for each. I keep `ended_`, a per-path count of books that finished in the current run; it is a count so that a path listed twice is handled. `reportCutOff` walks the run's inputs and consumes those counts. Every book not accounted for gets an outcome with `stoppedByUserReason()`, is counted, and is printed as stopped. `abandon` copies the `shared_ptr` before calling `run_->abandon()`, because the run ending probably calls `runChanged(nullptr)`, which resets `inputs_`. The destructor abandons too.

Everything else is smaller. `--files-from` is read relative to the current folder before anything starts. An unreadable list prints `quillbrook: ` plus the problem and returns 2. Sharding filters inside `headlessInputsOf` using `shardName(file, baseFolder)`, so the share depends on the path below the folder given, not on where the library sits. `saveOptions` passes `skipFailed` through and forces skip-converted under `--watch`, so books already done are not redone. The request struct, the option parser and the help text need the new fields.

Tests should pin down several things. The option parsing should be checked, including `-` with `--null`. A list read from standard input should be taken. Shards of a library placed at different roots should cover each book exactly once. JSON output should be one object per book plus a summary, with paths escaped. After a signal, the cut-off books should be reported as stopped. Quiet output should contain only failures and counts. A failed book should be skipped until its file changes, which means checking the failed-books record and ageing the file's modification time.